When a lesson that the editor writes out fails to read back, the reader reports a problem as file:line:column. Nothing ties that line back to the field or list row in the lesson being edited, so the user cannot be taken to the empty answer or the bad caption. An access-key clash is also reported where the exercise begins rather than at the caption that causes it. Problems in a written lesson should lead back to the exercise, field and row they come from, and caption clashes should be reported at the caption.

Today LessonWriter::write takes only the lesson and returns its YAML bytes. The Out helper feeds a YAML::Emitter and records nothing about where anything lands. On the reading side, each exercise's mark for checkAccessKeys is node.Mark(), the start of the exercise map. That is why the "access keys clash" row expects test.yaml:16:5 and not the position of the caption value. The reader's problems carry a line, but I have no map from a line of written text to a place in the lesson model.

The writer already knows what it is writing, so it should record positions as it goes. The other route would be to re-parse the written YAML and search for keys, but that repeats the writer's layout in a second place and is ambiguous inside flow sequences. After each field or row, I note emitter.size() together with the current exercise, key and row, and count newlines up to each offset to get line numbers. The emitter writes a key together with its value, so the mark belongs after the value. A row's mark goes after its flow sequence or map. write gains an optional output for these lines, so existing callers keep working. A lookup from a problem's line to a place then takes the mark that covers that line. Lesson-level fields use exercise -1, and a field that is not a list row uses row -1.

For captions, the reader should record node["caption"].Mark() when the exercise is a map and has a caption, and otherwise keep node.Mark(). The clash message then moves to the caption's own position, and the expected text in problemsSayWhere has to become test.yaml:17:14.

The new test should take the built-in lesson, break exactly one thing, write it with lines, and read it back. Reading must fail, and the first problem's line must map to the expected place. I cover one case of each kind: an empty drill item answer, an empty sentence row answer, an empty second answer in a story gap, and a caption with its '&' stripped, which is a caption-level place with row -1. The exercise indices refer to the built-in lesson, so the test depends on its order. A failure message that prints the place actually found will make a mismatch easy to read. The test code also handles exercise -1 by clearing the lesson id, but I may leave that row out of the data for now.